When many clients ask for the same shared reply, each connection gets its own full copy of the bytes in its send buffer. Memory and the server's queued-byte count grow with the number of waiting clients, not with the number of distinct replies. The cached replies are also dropped after every poll pass, so they rarely get reused. Identical replies should be held once and sent to every client that wants them, and they should stay reusable a little longer. Flow control, end-of-stream handling and closing must still wait until every queued byte has actually left.

Today the connection code treats `sendBuffer` as the only place where outgoing bytes wait. `writeConnection` calls `::send` on it and then `bufferRemove`. The checks that decide what happens to a connection all read `sendBuffer.length` directly: `pollStep` keeps a held request alive, `readConnection` picks between finishing and closing at once on EOF, `mustHoldRequests` applies backpressure, and `pollServer` decides whether a connection is still sending and whether to write on POLLOUT. That holds only while every reply is copied into the buffer, which is exactly the copying I want to stop.

Once a connection can queue pieces of a reply it shares with other connections, an empty `sendBuffer` no longer means nothing is waiting. If I leave these checks as they are, a connection whose reply sits only in shared pieces looks idle. `pollServer` would close it when `kFinishAfterSending` is set, and an EOF in `readConnection` would set `kCloseNow` and throw the reply away. POLLOUT would never lead to a write, and `mustHoldRequests` would let a client pile up replies without limit. So each of these checks has to ask for the total pending, shared pieces plus buffer. The same goes for `endRequest` elsewhere, and for the file-chunk pacing in the HTTP server.

For the write itself, I use a gathered send of the shared pieces followed by the buffer tail. I prefer this to flattening the pieces back into the buffer before sending, because flattening would bring back the per-connection copy. The send helper advances the pieces and the buffer by the bytes that actually went out, including partial writes that stop inside a piece. It hands only so many pieces to the system per call. It returns the raw result when nothing was sent, so the existing `errno` check in `writeConnection` still works. I keep freeing a large buffer once it is empty, and the finish-after-sending close now waits for the total to reach zero, not just the buffer.

Order matters. Bytes already in `sendBuffer` were written before a shared reply was queued, so they have to be moved into a piece ahead of it. New writes to the buffer then go out after all pieces. Accounting matters too: the server's queued-byte tally should count a shared reply once, while it is queued anywhere, and give it back when the last piece of it is released. For that to happen, `closeConnection` must drop the connection's pending pieces before the connection is deleted. Otherwise the tally stays high and the bytes stay alive, and backpressure would drift.

A test should pin down several cases. A connection holding only shared bytes survives an EOF with `kFinishAfterSending`, and `pollServer` does not close it before they are written. A partial send across two pieces and the buffer resumes at the right byte, in order. `mustHoldRequests` counts shared bytes. Closing a connection with pieces queued brings `queuedBytes` back to where it was. The test connection's `sent()` and `take()` have to read and drop the shared pieces as well, or assertions on output will miss them.